The formula parser keeps its working text in object members (`formula` and `textReduced`). It fills them during `ParseNewText` and has to clear them again by hand. When a syntax error or a "too long" error is thrown partway through, the cleared state is not guaranteed and stale text stays on the object. Tests also have to poke those members to drive a single stage, and then check that they are empty afterwards.

Each parsing stage should work on the text it is handed, so that parsing leaves no intermediate text behind on the parser. Results and error messages must stay the same.

Today `ParseNewText` copies the input into `formula`. `NormaliseText` upper-cases `formula` in place and writes the reduced text into `textReduced`. `TokeniseText` then overwrites `textReduced` with tokens. `CheckSyntax`, `StartOfBase`, `IsIntegerConstant` and `ExpandIntegerPowers` all read `textReduced` implicitly, and the last one rewrites it. `ReadIntegralArguments` reads it too. `formula` is cleared right after tokenising, and `textReduced` only at the end, after `PostfixOfSums`.

The coupling is hidden: every helper depends on whichever member happens to hold the current stage's text. If `CheckSyntax` throws, or `ExpandIntegerPowers` throws "La fórmula es demasiado larga.", the member keeps the half-processed tokens.

One option is to keep the members and clear them more carefully, for example with a guard. That still leaves the stages reading shared state, and tests still have to assign to the members to exercise one step. I would rather thread the text through explicitly. `NormaliseText` takes the raw formula and returns the reduced string, folding the lower-to-upper conversion into its per-character loop instead of mutating a copy first. `TokeniseText` takes that string and returns the tokens, and it passes the text on to `ReadIntegralArguments`. `ParseNewText` then holds the tokens in a local, runs `CheckSyntax`, `ExpandIntegerPowers` and `PostfixOfSums` on it, and drops the `formula` assignment and both clears.

`CheckSyntax` and `StartOfBase` touch no other member, so they can become static and take the string as a parameter. `IsIntegerConstant` stays const and gains a text parameter; it probably still consults parser data for constant operands, which I should check. `ExpandIntegerPowers` becomes const and edits the caller's string by reference, because it rewrites the text in place.

The edge cases to preserve are unchanged behaviour, not new logic. `ItemLength` and `ItemStartEndingAt` must still step over operand-marker pairs in the passed string. The early return when `ItemCount` is below 3 and the length check against `maxTokenTextLength` must still apply to the local tokens. `StartOfBase` must keep its depth counting when scanning backwards from the item before the `^`. Upper-casing per character inside the switch loop should be equivalent to upper-casing beforehand, since only `a`–`z` are changed.

Beyond these bodies, the header declarations must change to match. The members `formula` and `textReduced` probably go away, so anything else still referring to them needs a look. Tests that assign `parser.textReduced` and call `ExpandIntegerPowers()` should use a local token string instead. The `ActorDump` checks that the members are empty no longer make sense.

A test should pin down that `ExpandIntegerPowers` on a local string holding an integral item raised to the constant operand gives the same expanded text and the same `PostfixOfSums` output as before. Existing syntax-error cases should still throw.